GUI tests that need to pick a subfolder in the bet folder chooser's tree have no simple way to do it. Each test would have to find the tree, expand the program folder and select the right child by hand. We want one shared test step that chooses a named subfolder the way a user's click does, and fails the test clearly when that subfolder is missing.

The test helper header already has Find for looking up widgets by objectName and ClickOn for sending a press and release to a widget. It has nothing for tree widgets. The bet folder chooser shows a QTreeWidget whose first top-level item is probably the program folder, with subfolders as its children. Sending synthetic clicks to a tree row means working out item geometry, which is fragile. Setting the current item directly is closer to what the dialog reacts to, assuming its logic listens to current-item changes. I still need to check that it does.

So I'll add a helper that takes the window, the tree's objectName and the subfolder name. It finds the tree with Find<QTreeWidget>, expands top item 0 so its children are populated and visible, and makes the child whose column-0 text matches current. This needs the QTreeWidget include. If the tree is missing or empty, the helper just returns. A missing child calls ADD_FAILURE so the test reports which name it could not find rather than failing later on something unclear.